Photoshop PSD files whose layers are ZIP-compressed fail to load through the image library, even though only the merged image is needed. After that failure, other formats' readers are tried on the file. Such PSDs should load their merged image, and PSDs of the same kind should be read consistently whatever their layers contain.

Today RouteFor sniffs the file head and only refuses certain files. Files starting with "8BPS" are refused when PsdWithoutMergedImage finds no merged image. Every other PSD goes to the default OpenImageIO reader. That reader chokes on ZIP-coded layer data even though we only want the composite, and when it fails, other formats' readers get tried on the file. I could add a check just for ZIP-coded layers and send only those files elsewhere. That would make two PSDs of the same kind decode through different code depending on layer contents, and output could differ subtly. So I route every PSD of the kinds we read, judged by IsPsdMergedImageRead, to our own ReadPsdMerged, whatever its layers hold.

The refusal for PSDs without a merged image comes after this check and still applies. Those files must still be refused, not handed to ReadPsdMerged, which probably needs a look. Tests should cover a ZIP-layer PSD loading correctly, an uncompressed PSD of the same kind giving identical pixels through the new reader, and a PSD without maximised compatibility still being refused with the same message.